Several test files each carry their own copy of the code that silences Qt log output while a noisy operation runs. Some copies are a scoped class, some a helper function, some inline install/restore pairs. Test authors want one shared way to do this. That avoids duplication, and a failing check can no longer leave the log muted.

In this file, a local `quietly` template installs a no-op message handler, runs the callable and reinstalls the previous handler. Other test files repeat the same idea. One has an anonymous-namespace `QuietLog` class that restores the handler in its destructor. Others have bare `qInstallMessageHandler` pairs around the work. The shortest-path test even reinstalls the handler by hand before a failing `QCOMPARE`, because a QTest macro returns early and would skip the restore. The helper here has a related weakness: if `fn` throws, the handler stays silent.

I'll move both forms into a shared `quietlog.h` header. It will hold an RAII `QuietLog` and a `quietly(fn)` wrapper, which is probably built on it. Each test then includes the header and drops its local copy. A test should show that the previous handler comes back after `quietly` and after a `QuietLog` goes out of scope, including on an early return.